The shared test helpers in the vxtest namespace (temporary folders, scoped environment variables, TCP listeners, the closed-port lookup, the program runner, the HTTP test server) follow the same naming style as the product: T-prefixed classes, capitalised methods, F-prefixed fields. Reading a test, it is hard to tell product classes from test scaffolding. The helpers should follow their own, ordinary C++ style instead: classes without the T prefix, lower-camel-case methods, m_-prefixed members. Every test and benchmark that uses them must keep compiling and behave exactly as before.

In this check-thread test file, product types and test scaffolding look alike. TServiceList, TCheckThread and TDiagnosticReport sit next to TTcpListener, THttpServer and TTempDir, and methods such as StopAnswering, PortText, Url, Hits and Write read like product methods. Only the namespace tells them apart, and these tests do not write it. The helper header and its source use the same Delphi-like convention, down to fields such as FPath, FFd and FFillers.

The cause is historical, not technical. The helpers copied the product's style, so nothing in a test marks what is scaffolding. I am restyling the helper library: TempDir, ScopedEnv, TcpListener, AcceptingListener, HttpServer, ProgramRun; methods such as path, write, port, portText, stopAnswering, close, start, url, hits, stall and get; free functions closedPort and runProgram; and m_ members. ProgramRun's fields become exitCode, out and err, because Exit and Out would clash with the lower-case style or read badly.

One alternative would be aliases or wrapper methods that keep the old names alongside the new ones. That doubles the API surface and leaves both styles in use indefinitely. Another would be to restyle the product code too, but that is a far larger change and not what is asked. So I am renaming the helpers outright and updating every caller, which the compiler will enforce. The product-facing names stay untouched: TServiceList, TCheckThread, MakePortScannerItem, MakeHttpAliveItem, SetConfigFileOverride and LoadConfig.

In this file the uses to update are many. There are the silent and closed-port setups in the port tests, the stalled HTTP server for the hanging-probe test, and the include server with its get handler in the reload test. There are also the TempDir uses in WriteConfig and in the failed-reload test, whose expected message builds the folder path from dir.path(). The Diagnostics fixture uses FHttp.start, url and hits. TDocServer keeps its name and its Route method, but its start and url calls move to lower case. It probably inherits those from HttpServer, which I still need to confirm. WriteConfig, Titles, WaitUntil and Status are local to these tests and keep their names here. The fixture's own members, FHttp, FList, FThread and FLock, are test-class state, not library API, so I leave them.

Beyond this file, the helper header and its implementation carry the renames. The benchmark that passes over a thousand ports and times stopping a hanging probe uses AcceptingListener, closedPort, HttpServer and TcpListener, and needs the same updates. Any other test using runProgram or ScopedEnv needs a look too. The header also gains a chrono include and a full-path helper for build programs, alongside the polling helper it declares. Whether the local WaitUntil here should give way to the shared one is a separate question that I am not settling in this change.

There is nothing new to test behaviourally, since this is a pure rename. What must hold is that everything still builds and every existing test and benchmark passes unchanged. In particular, stopping during the third of five ports still leaves the rest alone, a hanging HTTP probe is still ended on stop, and the failed-reload report still quotes the folder path exactly. A stray reference to an old name anywhere would break the build, so a full build of the tests and the benchmark is the real check.